A test that creates a veth pair (twlA/twlB) and then opens the main window is flaky on busy machines. The window sometimes reads the interface list before the new links are operational. The test should reliably see both links as up before it checks anything.

Right now the test adds interfaces by running the `ip` commands through QProcess::execute. It skips if any of them fails, then goes straight to StartedWindow. A veth only becomes operational a short moment after it is set up. On a loaded machine the window can populate tvXRT from a snapshot taken before twlA and twlB report state UP, so the later checks against the tree fail at random.

My fix is to poll before the window starts. A small helper runs `ip -o link show <link>` and looks for "state UP" in its standard output. I wrap the check on both links in QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms, so a slow host gets time while a real failure still ends the test. The alternative is retrying inside the window or adding a fixed sleep. Polling the actual link state is more precise and leaves the window code untouched. If the links never come up, the test fails with a timeout instead of a misleading tree mismatch.